When a module's answer is megabytes long and lands in a label, the window freezes: the label lays out everything it holds in the window's thread. The label should show only as much as a screen could show, the head of the value followed by an ellipsis. The browser side should still get the whole value as it is, not a copy. Short values should appear unchanged.

Today the label probably puts the whole value into its QLabel text, through the item's "%%value%%" template. A megabyte string then costs seconds of text layout on the GUI thread. The web path (webVariant's "t" and webObject) must keep handing out the full value, and it should share the caller's string data rather than build a new string. The test checks this by comparing constData() with the string that was set. So I will cut only what goes into the widget, at 16 × 1024 characters followed by U+2026. I keep the stored value whole and do not truncate it on entry, because truncating there would starve the browser. A value at or under the cut should show as is, with no ellipsis.

I need to check whether the template substitution copies the value on the web side and avoid that copy when the item is just the value. A cut could split a surrogate pair. The answer box elsewhere keeps pairs whole, so the label probably should too. The test should pin down the truncated display text, the shared data in webVariant, that webObject contains the full answer, and that a later short value is shown untouched.